Choosing the construct command on the front screen does nothing: the front screen stays on show and no data entry screen appears. The tables screen can never be reached, and nothing can be printed. The data entry screen should open, freshly reset, when tables are to be built. The tables screen should open from it, and printing should work for real, so the program's main job is usable.

Right now the navigator declares m_engVals and m_angDisp, but nothing ever creates them. Form_Load and Tables_Click hold only commented plans, so the front screen stays up. The startup code hands the navigator a NoPrinter that throws every page away. I am bringing both screens in. Form_Load creates EngVals hidden and wires frontScreenRequested. Tables_Click runs resetForNewTables and shows the data entry screen, then hides the front screen. The Ang_Disp is created lazily through a tablesScreen() accessor.

I keep that accessor as a named member rather than the inline lambda the comment sketched. That way others can reach it, and tablesScreenIfCreated() can report null before first use without creating the screen. Closing each screen should route through its own "return to front" click with argument 0 rather than a generic returnToFront. This probably matches what that control does. The startup code switches to QtTablesPrinter. Tests should pin down that Tables_Click leaves the data entry screen visible and the front screen hidden. They should also pin down that the tables screen is null before first request and then created exactly once, and that the frontScreenRequested and dataEntryRequested signals show the right screen.